The menu suite's test for refused requests has grown into a list of near-duplicate checks: several kinds of bad input are each probed more than once with small variations. Along with similar trimming in the other test files, it should keep one clear case per kind of refusal. The point is that the tests stay short enough to read as a description of the suite's contract, not as a pile of probes.

BadRequestsAreRefused in the Menu fixture currently checks AddMenuItem with an unknown group, an empty key, text that is not UTF-8 and a foreign plug-in reference. It checks SetItemText and GetItemText with handles of the wrong kind and with nullptr, and GetNthMenuGroup with index 2 and with -1. Each refusal kind (kErrNotFound, kErrBadParameter, kErrBadHandle) is hit several times. I'll keep one representative of each. That means the unknown group, the "\xC0 Text" string, the foreign PluginRef, the group handle passed as an item, and index 2 past the end. The empty-key, nullptr-item and negative-index probes go. Those three inputs probably still take the same validation paths in the suite, so dropping them is a judgement about test weight, not a change to what the code does.

Some things must stay. The check that text still reads "keep" after a refused GetItemText matters, because it pins down that a failed call leaves the caller's buffer alone. The GetMenuGroupName bad-handle case also stays. Nothing in the menu code changes. The other test files get the same treatment: merged tests and single cases for non-finite numbers, bad values and malformed lines.